In the riprap size search tests, the test BandEdgesTiesAndTheLastTenth sits after the closing of the anonymous namespace, unlike the other tests. All tests in the file should live in the same internal-linkage scope, so they are organized consistently and no helpers or symbols leak out.

The anonymous namespace in this test file currently closes right after AZeroOrBadEquivalentDepthThrows. The later test, BandEdgesTiesAndTheLastTenth, is therefore defined at file scope. It probably still compiles and runs, but it breaks the pattern of the rest of the file. The case record that carries name and D50Sol is local to the test body and has no linkage, but the test class that TEST_F declares at file scope gets external linkage. That risks a clash with a same-named type in another test translation unit.

The simplest fix is to move the closing brace of the namespace to the end of the file so the band-edge test sits inside it with the others. I could wrap that one test in a second anonymous namespace instead, but two anonymous namespace blocks in one file is needless noise. The behavior of the test must not change. It should still check D50Sol to within 1e-12 for each case, with the case name in the failure message.